When the studio inherits an open descriptor beyond its standard streams, such as a status file handed to it by whatever launched it, the separate process that trial-loads plug-ins inherits it too. A plug-in whose start-up writes to such a descriptor then writes twice: once in the trial and once in the real load. Because the file offset is shared, the output is doubled or interleaved. The trial process should hold none of the studio's descriptors, only its own socket, so a plug-in's start-up effects on them happen once, in the studio itself.

Today StartTrialServer creates a socketpair with SOCK_CLOEXEC and tells posix_spawn to dup2 ends[1] onto its own number. That clears close-on-exec on that one end. It then points 0, 1 and 2 at /dev/null and passes the socket's number to the trial as a command-line word. Nothing else is closed, so every descriptor the studio holds without close-on-exec passes into the trial. A plug-in's start-up there can read from or write to it. Since offsets are shared with the studio, the real load then meets a file that has already been moved or written.

A second problem hides in the same spot. A studio started with a standard stream closed can get the socket at 0, 1 or 2. The later /dev/null opens would then replace it. I plan to put the socket at a fixed number, kTrialSocket = 3, and do that dup2 first, before the three opens, so it is safe wherever the socketpair landed. After that, posix_spawn_file_actions_addclosefrom_np from 4 drops everything else. The fixed number also becomes the word passed to the trial, in place of ends[1]. Closing descriptors one at a time is not an option, because I don't know what the process or a plug-in has open. Marking them all close-on-exec in the parent is also out, since it would change the studio's own state. addclosefrom_np is a newer glibc extension, so I probably need to confirm the build's libc has it. The header comment about where the socket sits needs updating too.

A test should hand the studio an extra descriptor without close-on-exec, through an environment variable naming it. It should use a plug-in whose start-up writes a line there, run a short script, and check that the plug-in loaded and that the file holds exactly one line, not two.